Checking every column of a large binary table runs on one thread, row after row, so validation of big tables is slow. It should spread across cores. Errors must stay deterministic: the first failing column and, within it, the first failing row are reported, exactly as a single pass would report them.

Right now `BinTableHdu::check_rows(column, n)` always starts at row 0. It validates the field once against row n-1 with `cell_bytes`, then walks from `data.data() + column.offset` over the rows. There is no way to ask for a middle range, so a caller can't split the work. I'll add a `first` argument. The one-time `cell_bytes` check moves to row `first + n - 1`, and the field pointer starts at `first * row_size + column.offset`. `n == 0` still returns early, so a trailing part that gets no rows does no work.

The header declaration and `check_bin_column` (which passes 0) need updating too. In the column checker, each (range, column) result goes into its own slot. Each column's slots are then read in range order, and columns are read in order, so ordering doesn't depend on which thread finishes first. Uniform columns and columns that cannot fail keep the old path. A test should use a big table with bad rows in different ranges and check that the earliest row wins and that an earlier column beats a later column that fails at an earlier row.